The date boxes on the issue form do not take dates the way librarians actually enter them. When a librarian starts a new round of typing, the box fills in the rest from the date that was there before, so typing "3012" quietly saves a year nobody typed. Dates are often entered as printed or copied: "20-Nov-26", a date pasted with spaces or a line end around it, a middle-click paste, or the month dragged over and retyped. These should all save exactly the date entered. A date that cannot be read, such as "1O-06-2027" with a letter O, or an empty box, should save nothing and say plainly why.

Today a fresh round of typing in the DateBox keeps the parts of the old date that were not typed over. The DateBox tests pin this down: typing "31" shows "31-06-2027", and typing "3" after a backspace shows "3-07-2028". The issue form tests rely on it as well. "3012" becomes the 30th of December in the old date's year, and in the third case "0511" is completed to a full date, so clicking at position 8 lands in the year. This is convenient, but it means a voucher can carry a year or month the librarian never saw themselves type. I want a new round to replace the whole date, so that what is in the box is only what was typed.

The other need comes from how dates arrive. Librarians copy dates from printed slips and other windows, so the box should accept a month name ("20-Nov-26"), surrounding blanks and a trailing newline from a paste, and the X11 primary selection pasted by a middle click. Selecting the month with a drag and typing "07" should give "10-07-2026". I expect most of this lands in the DateBox and in whatever parses the typed text, probably core/DateEntry, which the DateBox tests now include. That belongs in those files and their own tests. In this test file I only check that the form keeps each date it is given, or says why it keeps none.

Because a new round now replaces everything, the existing issue tests have to type their own year. "3012" becomes "3012-26", and "0511" becomes "0511-26". After that the box probably shows a two-digit year, "05-11-26", so the year now starts earlier and the click moves from position 8 to 7. The expected dates stay the same, which shows the behaviour is unchanged where the user meant it to be. I considered keeping the old carry-over and only adding the paste handling. I rejected that, because a half-typed date that silently completes itself is exactly the risk the validation messages are meant to catch.

A middle click cannot be driven reliably through the real selection clipboard in a test. So the test swaps in a fixed selection through a test hook on DateBox, setMouseSelectionForTest, and clears it straight afterwards so it cannot leak into later cases. The Ctrl+V pastes do go through QGuiApplication::clipboard(), so the test needs QClipboard. The middleClickIntoDate and dragOverDate helpers probably live in the shared fixture and need checking there.

For the failures, I want the wording pinned exactly. The box should say "The date in Date Of Issue, 1O-06-2027, is not a date." or "The date in Date Of Issue is missing.", followed by "\rType the day, the month and the year, as 15-06-2027.". The voucher count must not rise, book 12 must stay "Available", and the focus must return to the date box so the librarian can correct it. The letter case covers both "1O" and "1a". The empty case is reached by typeAnew followed by a Backspace, so the box really is blank and not just showing the old date.

The new test saves five vouchers across books 104 to 108, each with a running count and the ISO date read back from the voucher. After those saves it checks that no "The date in" message appeared, so that a successful paste never also shows a warning. It then runs the three bad entries against book 112, clearing the boxes each time and matching the message list exactly. The receipt and voucher register tests get the same treatment, so all three forms behave alike.